The comment above the re-read check in the method-entry callback is misleading. It says missed calls run "below" the known ones and that the read happens "between calls", which does not match the condition it describes. It should state plainly when and why the stack is read again, so maintainers are not misled.

The check calls unsynchronise(thread) when three things hold: the thread's stack is synchronised, open is empty, and tracedWhileRunningSeen differs from tracedWhileRunningCount(). The current comment says calls of newly traced methods may run "below" the known ones and that the read happens "between calls". Both phrasings are loose. The condition is really about no known call being open. "Below" implies a stack position that the comment then has to qualify anyway. I'm rewording it to say the thread may have running calls its last whole read left out, for example after an attach or in a loop that began before instrumentation. The comment should also say the re-read waits until no known call is open. At that point every missed call must be a caller of the entered method, and no known call gets moved.

This is a comment-only change. The condition and the unsynchronise call stay the same, so behaviour does not change and no new test is needed. Existing tests that cover the re-sync after tracing is enabled mid-run should keep passing unchanged.